The command-line tool's help text lists pattern, export, save, plot and nec, but says nothing about the sweep command or its options, so users cannot find out how to run it. We also want a new design command that writes an excitation reaching a chosen goal: maximum directivity, maximum directivity with nulls, or best front-to-back or front-to-rear ratio. The help must describe both commands and their options so that they can be used without reading the source.

The usage block covers pattern, export, save, plot and nec and their options. RunSweep is already dispatched from Run, with --vary, --from, --to, --steps or --step, --plot and --figures parsed into TCliOptions, but none of it is documented. I am adding a design command now: a Design value in TCliCommand, the options --goal, --null and --amplitudes, and RunDesign. Both commands need lines in the synopsis and in the OPTIONS section. The text should match how the options are checked and parsed. Sweep takes exactly one of --steps or --step, and the values at both ends are included. --null is repeatable and takes a bearing from 0 to 360. --amplitudes takes fixed or free.

For --goal, the help should say how each goal is solved, so the difference in behaviour is clear. Max-directivity and nulls use the exact solution w = A^-1 s, and nulls adds an exact null at each bearing. Front-to-back and front-to-rear use a Nelder-Mead search from a fixed seed, which means repeated runs give the same result. That search changes only the phases unless --amplitudes free is given, in which case amplitudes may vary between 0 and 1. The design points towards --bearing at --elevation. CheckCombinations rejects the cases that do not fit: a missing --goal, nulls without any --null, --null with any other goal, and --amplitudes with goals other than the front-to ones.

The test should pin down three things. First, design writes a file that pattern reads back to the same figures. Second, it prints a sensitivity line. Third, it fails with a usage error when --goal nulls has no --null, and when the max-directivity solve reports a problem over real ground.